The logic daemon's tests and engine still use their own logic-specific message type constants, such as kLogicMsgDbgEnable and kLogicMsgBlockState. They also reach directly into the test host's public fields (debug, messages, telegrams). The logic should use the project's shared client message numbering, so that GUI message types stay consistent across components. The tests should go through the host's accessors rather than its raw members.

This file is the threading test for the logic daemon. It runs a worker with m_cycle_ms = 1 and hammers OnNetvar. Every 100 iterations it sends a debug-enable message through ON_DATA_READ_SERVER, and at i == 1000 it restarts. Right now it turns debug on by assigning d.Host().debug = true and passes kLogicMsgDbgEnable. The engine is moving to the shared netmsg constants from foundation/client_messages.h: OnClientMessage now compares against netmsg::Logic_Gui_Dbg_Enable and netmsg::Logic_Gui_Block_Update. The engine is also constructed with a CDaemonHost, not a CLogicHost. So the test host probably now hides its state behind SetDebug, Messages() and Telegrams(). Those accessors likely exist so that reads from the worker thread and the test thread don't touch a bare vector at the same time, though I still need to check that. A plain field assignment would no longer compile, and it would skip whatever locking the accessor does.

My fix here is to include the shared header, call SetDebug(true), and send netmsg::Logic_Gui_Dbg_Enable. I am not adding a local alias for the old constant, because one numbering table is the point. The test's intent stays the same: ticks, netvars, debug-enable state dumps and a mid-run restart must all share the blocks under the engine lock without racing. The sibling daemon and control tests need the same renames.